The test that checks the library stays mapped while a callback blocks past the unload looks for the module only after the callback has been released and the unload has finished. By then the library may legitimately be gone, so the test can fail spuriously. It should check the library is still mapped while the callbacks are still blocking.

Right now the test waits for the unloader to finish in time, then calls SetEvent(gHeld.release), waits up to 60 seconds for the unloader, and only afterwards checks GetModuleHandleA("halvik.dll") and returns 2 if it is null. The problem is the order. Once the held callbacks are released they can return, and then the unload has no reason to keep the library mapped. So a null handle at that point proves nothing, and a correct implementation can fail the test. The property we care about is that the library stays mapped while the callbacks block.

The fix is to take the GetModuleHandleA reading before setting the release event and keep it in a local, say stayed. I then return 2 on that stored value after the later wait. I keep the inTime check first so the return codes mean what they meant before (4 before 2). I also add a note at the release saying the library may go once the callbacks have ended, and I reword the header comment the same way. The reload part of the test still checks that a fresh attach reads the devices once, and it does not depend on this reordering.